The lookup view test has grown long and brittle. Several of its checks pin exact wording and colour: the length-limit hint text and its RGB value, the bare domain note, and the "Copied"/"Copy phrase" label. Small copy or style edits then break it. Hiding and copying sit in their own test, which repeats the lookup setup that the keyboard walkthrough already does. Please make the suite shorter and focused on behaviour: the sign-in flow, the 500-unit limit, the refused-lookup error, the keyboard walkthrough including hide/show and copying, and cancellation. It should still catch real regressions without tripping on cosmetic changes.

Today the test runs a lookup window against a scripted LookupWebApp. Some tests assert presentation details rather than behaviour. firstShowSignedOut compares the domain note with WebAddress::bareDomain(). The length-limit test compares the hint with a full sentence and checks its colour against a hard-coded RGB value. hidingCopyingAndAnUncertainSave then repeats the whole show, query and lookup sequence to check that the card survives a hide, that copying works and that an uncertain save points to the phrasebook. That is the same preview state theKeyboardWalksThroughALookupAndASave already reaches. Each wording or palette tweak in QML forces an edit here, and the duplicated setup adds run time and noise.

My plan is to fold hide/show and the two copy paths into the keyboard walkthrough. Right after the preview arrives and focus returns, I hide and show the window and check that the phase is still preview and the height is still 680. Then I clear the clipboard and copy twice: once with Ctrl+Shift+C, once by clicking copyButton. I drive both through a small array of std::function, the way the cancellation test already loops over its closers. The flow then goes on to Ctrl+S and Ctrl+N, so one lookup covers what two tests did, except the uncertain save. Duplicating the setup would be the other route, but that is exactly the cost I am removing.

For the limit I keep the real edges. Five hundred 'a's padded with spaces must enable lookupButton. For 501, I use 499 'a's plus an emoji: two UTF-16 units, which is the interesting case. It must disable the button, and Return must send nothing, checked through web->lookups() staying at 0. The hint only needs to say it is about 500, so I check that it contains "500", not the exact sentence or its colour. The refused lookup still has to show "You have used today’s lookups." above the invitation; that message comes from the fixture, not the UI copy. I rename the test to theLengthLimitAndErrors since the chip part goes. The signed-out checks collapse into a single assertion that there is no searchField and the section is "signedOut". The domain-note check goes, so the WebAddress include goes too.

This drops coverage of chips filling the query without a lookup, the Copied label resetting, the uncertain-save path with checkLibraryButton and newPhraseButton, and errorLine vanishing after discard. I still need to look at whether the model-level tests cover those states. If they don't, the uncertain-save path in particular deserves a home, since SaveAnswer::failure in the fixture would otherwise go unused by this file.

cleanup can shrink to resetting only lookup. What matters is that the window goes before the web app it talks to. init assigns a fresh web before making a new lookup, and at that point lookup is already null, so the old fixture is replaced safely. The web unique_ptr outlives the last window only until the test object is destroyed.

The tests should still pin these things: the window geometry on first show and after the pointer moves; the sign-in count and the focused search field after connecting; the 500/501 boundary by button and Return; the preview surviving a hide at 680 pixels; both copy paths putting web->card.malay on the clipboard; save reaching Phase::saved with one save; Ctrl+N clearing the query, the phrase and the field text and restoring the original geometry; and cancel, Escape and the close button all returning to idle while keeping "where is the train".